In CFixture::SetUpSide, each player's line contributions (d, m, a) are kept as doubles shared by both branches. With no tactic, a player's whole-number ability is assigned into one of those doubles, and a common tail then rebuilds his rating and the D/M/A totals from them. This makes it hard to see that, without a tactic, a player is credited only in his own line and only in whole numbers. Please make each path compute its own rating and line totals in its own terms. The tactic path's results must not change.

Today every outfield player gets three doubles, d, m and a. With a tactic, they come from the match figures scaled by the position profile. Without one, a player whose GetPosition() is 1, 2 or 3 has his integer ability written into the matching double, and the other two stay 0. After both branches, the shared tail clamps int(d+m+a) into 0..255 for SetRating and adds each double into D, M and A by truncating D + d back to int. That works, but it routes an integer through doubles and hides the rule that the no-tactic path is pure whole numbers for one line only. The shared variables also make the two paths look more alike than they are.

I will give each branch its own result. An int rating sits outside the branches and starts at 0. In the tactic branch, d, m and a become local consts. The clamped rating and the three truncating accumulations move into that branch unchanged, so its numbers match what the tail computes today. In the no-tactic branch, the rating is the ability, which is added straight into the one total picked by pos. A short comment states the whole-number, own-line rule. SetRating then only casts rating to uint8_t. A player with no tactic and a position outside 1..3 keeps rating 0 and adds nothing, as he does now. I prefer this to keeping the shared doubles with a comment, because the types themselves then carry the rule.

One difference: the no-tactic rating is no longer passed through the 0..255 clamp before the uint8_t cast. I need to check that ability always lies in that range, or keep the clamp there. Tests should pin the tactic-path ratings and D/M/A sums to their current values, and check that a no-tactic player adds exactly his ability to his own line only.